When Qt reports that a film is buffering but still has enough data to keep playing, the player reports the film as stalled. Consumers then treat a playing film as stuck. Only a real stall should be reported as stalled. Buffering with data in hand should count as playable.

Right now mediaStatusChanged does all the work in one switch. It maps NoMedia and LoadingMedia to unknown, and LoadedMedia and BufferedMedia to playable plus playthrough-OK. It puts BufferingMedia and StalledMedia together as LoadStateStalled. EndOfMedia and InvalidMedia go straight to endReached. That grouping is the bug: Qt uses BufferingMedia when playback continues while it fetches more, so it should map to LoadStatePlayable only. Because the mapping is buried in a slot that needs a live QMediaPlayer, it can't be tested on its own.

I'll pull the mapping out into a static function that takes a MediaStatus and returns an optional LoadState. It returns none for EndOfMedia and InvalidMedia. The slot then branches on the status to call endReached as Ended, or as Error with the error string or the fallback message. The function's signature uses QMediaPlayer::MediaStatus, so the header must include QMediaPlayer instead of forward-declaring it, and also include optional. The resume-position seek and the early return when the state hasn't changed stay as they are. A test should go through every status and pin its result, especially BufferingMedia → playable and the two end statuses → none.